The EtherCAT block listing reads every piece that an address points at, even when many addresses point at the same bytes. A damaged or hostile bank 2 can then make decoding cost far more than its own size. Each byte of the block should be read at most once, and each overlapping piece should be reported as a problem.

Today BlockReader keeps a `covered_` vector with one counter per byte of the block. `Cover` walks every byte of each piece and raises its counter, capped at 2. Pieces are decoded however many times they are referenced, and `Finish` then counts unreached and overlapping bytes. With thousands of headers all pointing at one large PDO list, that list is decoded again for every header. I want the reader to claim byte ranges instead. I'll keep them in an ordered map from start to end, so one lookup against the neighbouring ranges tells whether a new piece overlaps. An overlapping piece is refused and recorded in `problems`, the same way an out-of-block address is.

Because overlap can no longer happen, `overlapping` and `firstOverlapping` go away. The header comment on EtherCATBlockDecode has to describe the new rule, and `unreached` becomes the gaps between claimed ranges. That includes the gap before the first range and the gap after the last one. The EDS name claims its bytes through its closing 0 before its text is copied. A zero-size claim always succeeds. The dump shows a single unreached message, and the "exactly one piece" wording becomes "one piece". Tests need to pin down the new overlap problem text, and a hostile block of 3000 headers sharing one PDO list, where only the first header reads the list and every other header gets a problem.